When a change touches a JavaScript or TypeScript source such as cart.js, the Jest tests in the matching test file (cart.test.js, cart.spec.ts) are not recognised as naming that file, so they are not moved up the order for it. Tests for other runners already get this name match. Jest suites should get the same match, so that tests likely to break after a change run first.

The name rule in placeOnNames reads a test key as a dotted path and compares its parts against the stems of the changed files. A Jest key is different: jest-junit makes it the file's path, then a dot, then the describe chain and title, as in src/cart.test.js.Cart adds. Read as a dotted path, the path's own dots break it apart, so cart never comes out as a part and the key never matches cart.js. In startPlacing I will run jestFileOf over every name and, where it returns something other than the key itself, record the key with that file in placer.sources. Then, in placeOnNames, for each recorded source where placedOn holds for the key, I take the file name after the last slash or backslash, get its stem from jestTestedStem, and mark every changed file of that stem in filesOfStem with nameMatch. Since the old testedFileStem helper is going away, I will use jestTestedStem directly.

I am not sure what placedOn checks here, so I want to look at it before I depend on it. Reading paths out of keys only works if jestFileOf is strict: a Python key like tests.js.test_x must not be taken for a path. It now needs a folder or a .test/.spec mark, and files with no mark give an empty stem and get no match. readChanges also adds files from the reports where the listing has none, so placer.sources can probably hold a key more than once, and marking it twice should do no harm. A test should show that src/cart.test.js.Cart adds gets a name match for a changed src/cart.js, that a backslash path works too, and that tests.js.test_x gets nothing from this rule.